When someone takes a screenshot of a Tintscribe picture shown in a chat and pastes it into the app, it is not decoded. The screenshot has other things around the picture, and it is often enlarged and smoothed by the viewer. Loading a file is meant to cope with pictures that were rescaled, so a pasted screenshot should work the same way. The picture inside the screenshot should be found, and the text, resolution and offset recovered. No error dialog should appear and the preview should show as usual. This is the most common way people will receive these pictures.

Today the reading code treats the loaded image as the block picture itself. FindReading reads the surface as a whole and only handles rescaling and alteration of that whole. A screenshot has chat chrome around the picture, so the header search fails and the image is refused as not a block picture. The plan is to keep the whole-image reading as FindReadingAsWhole and make FindReading fall back to searching inside a capture when the whole image yields no block picture. PictureReading gets a Place for the top-left corner and side of the picture, and the CLI's info output adds a "found at" line only when the side is nonzero. I route this through FindReading rather than adding a separate path in the GUI paste handler. That way paste, file load and the CLI decode all get the same behaviour, and this GUI test mainly confirms the paste path reaches it.

For the GUI test I want the real clipboard shape. A screenshot tool offers "image/png" bytes, so I encode the capture into a QBuffer as PNG and offer it on the clipboard with that MIME type instead of setting a QImage directly. The capture comes from a shared Captures helper that is also used by the CLI tests. It uses resolution 4 and offset 21, enlarged 1.5 times with smoothing, which is the hardest case for block edges.

The test pins down several things. Pressing paste finishes exactly one run, tracked through RunFinished. No message box appears, and any texts that do appear are joined into the failure message. The input text equals the original. txtResolution shows "4" and txtOffset shows "21", so the grid parameters are recovered, not just the bytes. The preview is visible and the window returns to idle with its usual title. SetOtherState first dirties the state, so the test checks that the paste really replaced it.